Anyone at the login window can open the Add New User editor without proving who they are, and a user's rights are judged from what was read at sign-in. A demotion or deletion made at another workstation goes unnoticed. Adding accounts, and other administrator actions, should need an administrator as the database records it right now.

Today FindUserByName is the only account lookup, and it writes straight into state.CurrentUser. So I can't check a typed name and password for someone at the login desk without signing them in. CurrentUser.Privilege is whatever was read at sign-in and is never read again. I'll pull the query into a helper that returns an optional UserRecord, and have FindUserByName copy it in. Then checkTypedCredentials can use the same helper, refuse an empty name or password, compare the password, and leave CurrentUser alone. Since UserRecord now appears by value in this header, the forward declaration of AppState has to become an include of shell/AppState.h, along with <optional>.

For current rights, storedPrivilege reads Privilege by UserID and gives "" when the row is gone. currentUserIsAdministrator returns false when UserID <= 0, otherwise re-reads the privilege and stores it back. requireAdministrator shows "Only an administrator can <deed>." titled "Administrator Required". If reading fails with a DbError, it refuses and appends the error description. Form1 must reset CurrentUser after a failed login, must not treat a remembered password as typed, and must drop OpenedFromLogin. Tests should sign in an administrator before opening the editor, and should check that the login window adds an account only for a typed administrator password.